When a command addresses a box that cannot be reached, the error is built on the spot inside the client's reach-problem handling by pasting "cannot connect to" text into the generic command-failed message. Every other box-addressing error (unauthorized, offline, not found) is a named text in the client's texts catalogue, which the text tests check. This one is not, so its wording is not tested and lives apart from its siblings. The unreachable error should be a first-class box error, reading "error: cannot connect to SERIAL: REASON", and the text tests should cover it.

Right now `ReachProblem` switches on `reached.stage`. Unauthorized maps to `texts::DeviceUnauthorized()` and no-handshake maps to `texts::DeviceOffline(serial, reason)`. Every other stage falls into the default branch, which builds "cannot connect to " + serial + ": " + reason by hand and passes it to `texts::CommandFailed`. So the wording of every other reach failure is assembled in the command code, wrapped in a general-purpose command error, and never listed among the box errors in the texts header.

I'll add a texts function next to `DeviceOffline` in both the header and the implementation. It takes the serial and the reason and returns "error: cannot connect to " + serial + ": " + reason + "\n", in the same shape as the neighbouring "error: device '...' offline: ..." text. The default branch of `ReachProblem` then just calls it. I could leave the `CommandFailed` wrapping and only move the string concatenation, but then a box-reach failure would still be dressed up as a command failure, and the final text would depend on whatever `CommandFailed` adds around its argument. A dedicated function makes the exact output clear in one place. I should still check whether anything relies on the old output, since the exact text `CommandFailed` produced is worth a look before the switch. In the same file there is a small `Fail` helper that prints and returns 1. It looks unused now, so I'll drop it if a build confirms nothing calls it.

For tests, the `NoFailureSaysConnected` case loops over every failure text with a serial and a reason, lowercases each one, and checks it. The new text belongs in that list. "cannot connect to" must not trip the check. The lowercasing loop only handles ASCII capitals, which is fine for these strings.

While in the test file, I'll wrap the overlong `Parse` call and the two long `Pushed` expectations across lines. Only the line breaks change, and the expected strings stay the same. A direct expectation of the exact unreachable text, with its trailing newline, would also be worth adding so its wording is pinned down.